In the PDF report, a table taller than a page is printed as laid out, so a page's end can fall in the middle of a row and split its lines across two pages. Shorter tables are already kept whole and with their heading, but long ones get no such care. Long tables should instead break only between rows: the rows that do not fit continue on the next page, under the table's header repeated. A single row taller than a page may still be cut. Readers should never have to piece a row together across pages.

Today `PrintPages` takes an already built `QTextDocument`, lays it out on the writer and calls `MoveOneCutTable` up to `kMaxTableMoves` (32) times. That function walks the root frame and remembers the heading block right above each table. If a table is shorter than a page and a page's end either cuts it or parts it from that heading, it sets `PageBreak_AlwaysBefore` on the heading or on the table. A table whose box is a page high or more is skipped entirely, so a page's end can land anywhere in it, including inside a row.

The cause is that the fix-up works on the laid-out document, and there the most it can do is push a whole frame or block to a new page. Splitting a long table at a row boundary, and repeating its header on the part that carries on, means two tables where there was one. Doing that through `QTextCursor` on a live `QTextTable` would be awkward and fragile. So I want to make the decisions on the `ReportDocument` model and rebuild the document from `ReportHtml` after each one. Page starts become the model's `newPage` flags on sections, subheadings, facts and tables, and a split becomes a second block inserted after the first. I still need to check that `ReportHtml` turns every `newPage` into a page break, and that a table with a header emits it again so `headerRowCount` is set on the second table. `PrintPages` will then take the report by value, because it edits its own copy, and it owns the `QTextDocument`. A small `LayOut` helper clears the document and sets it up again for each pass.

To tie what was laid out back to the model, I list the laid-out items: tables, plus blocks with a heading level above 1 so that the title is left out. Next to that I list the model's break places in document order, with an empty first entry for the header's facts, which open the first page and have nothing to move. If the two lists differ in length, I return false and print what is there rather than move the wrong thing. For a short table the old rule stays: if it is cut or parted from its heading, set `newPage` on the heading's place when there is one, otherwise on the table's own. For a long table I go through the body rows, from `headerRowCount` onward. I measure each row from the top of its cells' first blocks to the bottom of their last blocks, and look for the first row whose span crosses a page line.

There are several edge cases. A row that is a page high or more is skipped, since moving it would not help. If the first cut row is the first body row, splitting would leave a header with nothing under it, so the whole table moves with its heading instead. `SplitBefore` handles both `ReportTable` and `ReportFacts`, since facts are laid out as a table too. The index it gets has the header rows taken off, because model rows do not include the header. The part that carries on gets `newPage` set.

Each move now means parsing the HTML again, and a long report can need one split per page. That is why I raise the cap, now `kMaxMoves`, to 64 and let it count row splits as well as table moves. Past the cap, the pages print as they stand. `ReportPdf` then just hands the report to `PrintPages`.

Tests should pin down the following. A table longer than a page comes out with no row cut by a page's end. The rows after the break sit under a repeated header on the next page. A short table still moves together with its heading. A cut on the first body row moves the whole table rather than leaving an orphan header. A row taller than a page is left as it is, and the loop still ends.